LiveReview holds a mutable GameState and writes evaluations and classifications straight into it. It should read the game through a read-only view and send every edit through the same channel the controller uses for game edits. That keeps writes in one place and makes LiveReview easier to test.

Today LiveReview takes a non-const game::GameState& and calls setEval and setClassification on it directly. fillRuleScore writes the rules' score at kRuleDepth, and classifyCurrent writes the category, cpLoss and accuracy. The other collaborators (GameClock, GameReview, Training) are moving off AppController onto the GameHost seam. That seam offers a const game() and a GameEdits& edits(). LiveReview should follow the same split: read through const GameState&, write through GameEdits&. I considered handing it a whole GameHost instead. It only needs reading and editing, though, so passing the two pieces keeps it narrow.

rulesScore, chess960() and the node reads stay on the const reference. Only the two setters move to edits_. Whoever constructs LiveReview, probably GameReview or the controller, has to pass host.edits() too, and that still needs a look. A test should check that a rule-decided node and a classified move arrive through GameEdits, and that the classified_ callback still fires once per classification.